Several test files each define their own small logging channel that captures warnings, critical lines or bugs: WarningLog, CaptureLog, BugLog, CriticalLog and a local LogCapture. They differ only slightly, and each keeps only part of the record. We want one shared capture helper that all the tests use, so that a fix or new assertion is written once.

In this editor test, RecordingEditor privately inherits a WarningLog channel and passes it to the SynthesizerEditor constructor. The channel keeps only Warning-level messages in a vector. Warned() then runs std::find over that vector. The patch-set, compiler, graph-support and runtime tests each carry a similar hand-rolled channel. The runtime one also records location.function, and some of them take the process log channel in the constructor and give it back in the destructor. I'll switch RecordingEditor to inherit brl::testing::LogCapture from support/log_capture.h and keep the static_cast so the editor still gets the channel pointer. Warned() becomes a const one-liner built on Has(brl::Logging::Warning, message).

The shared capture keeps every level, so the editor has to filter by level and must not just match text, or an Info line could count as a warning. In the compiler fixture the two captures both seem to take the process log, so their order matters: bugs is declared after log, so bugs is the one that ends up with it. The existing tests should still pass unchanged, in particular any check that expects one exact warning and the checks that use the names recorded by ControllerNameChanged.